The code's formatting is out of step with the project's formatter settings. Some lines in this config parser and in other source files run past the column limit, while others are wrapped when they would fit. Reformat these files so they match what the configured formatter now produces, with no change in behaviour, so future diffs stay clean and formatting checks pass.

In parse_app_config, two statements break the column limit the formatter expects. One is the single line that binds capability from CapabilityGate::from_json wrapped around parse_json of the capability source. The other is the window-icon size check, whose fmt::format arguments are split partway through the argument list. The same drift shows up in the other touched files: short accessor bodies like Row::integer sit over several lines where one line fits, and long fail(...) calls and db::execute argument lists are broken at points the formatter would not pick. The cause is formatting drift, not a logic fault, so the fix is to run the project's formatter over the affected files rather than hand-wrap each spot.

Every edit must change only whitespace and line breaks. Tokens, format strings such as "window icon: {} bytes, expected {}", error paths, and the order of the TRY calls all stay the same. Nothing new needs a behavioural test. A formatter check in CI, if the project has one, probably pins this down, and the existing tests should still pass unchanged.